The command-line run mode (IDATA, NOSTOP, NOWARN or none) is worked out again in many places by upper-casing the second argument and comparing strings. The places that do this don't all agree. For example, the workbook sheet choice checks the argument count itself, and the UI chooser has its own NOWARN test. The mode should be decided once and read the same way everywhere, so that a misspelled comparison or a missed case cannot make one part of a batch run behave differently from another.

In SortOneFileClick I currently call commandLineMode(s), which returns an upper-cased string or an empty one. I then compare that string against "NOWARN" when calling sortWhatWasRead, and against both "NOSTOP" and "NOWARN" to decide whether to set exitCode and end the application. Other places repeat common::upper(s.argument(2)) with their own lists of mode names. That duplication is why they can drift apart. For instance, modeSkipsDialog spells out all three names, while MasterPrint spells out only two.

I'd rather not keep the string helper and just tidy the callers. Instead, the state exposes startMode(), which returns an enum read from a CommandLine object, plus a sortsWithoutStopping(mode) predicate for the NOSTOP/NOWARN pair. Then the compiler catches typos, and the switch in firstRoutine covers every mode. Here, the mode becomes a StartMode; the NOWARN test becomes an enum comparison; and the two-name check becomes sortsWithoutStopping. All other callers change the same way, and commandLineMode goes away. The startup test should check that "nostop" and "NoWarn" still parse case-insensitively, that an unknown word like "SORT" yields Interactive, and that each mode maps to its startup action.